The mapping checker that the event handlers rely on flags entries outside the button and axis tables, but it misses a mapping whose raw value falls below -1. Only a real device index or -1 (unbound) is valid, and anything lower would be used as a button index on the device. Such values should be reported for both buttons and axes, naming the entry and its raw value.

Today useMapping walks every SDL button from -1 through SDL_CONTROLLER_BUTTON_MAX and every axis from -1 through SDL_CONTROLLER_AXIS_MAX. It reports an entry outside the table that maps to anything other than -1, and for axes it also reports a dead zone wider than its range. No check looks at the raw value of an in-table entry, so a value like -2 passes silently, and the handlers would probably then use it as an index into the device's buttons. I'll extend the comment so it says what a raw number may be, and in each loop I'll add a check that reports any raw value below -1, naming the button or axis and the raw value.

I keep this separate from the outside-the-table check. Those two conditions mean different things, and an out-of-table entry with a raw value below -1 should hit both, which gives two reports. That is fine. The -1 sentinel itself must not be reported. A test should build a mapping with an in-table button and an in-table axis set to -2, and expect one report for each that names the raw value. It should also confirm that -1 and valid indices raise nothing.